The provider field's completion list in the quote editor is out of step with what the user types. As each key is pressed, the suggestions match the text from before that keystroke, so they run one character behind. The list also stays stale when the provider changes some other way, such as picking a suggestion or having a page reading fill the field. Suggestions should always match the provider currently in the draft. They should pop up only while the user is typing.

Right now `textEdited` on `m_provider` calls `updateCompletions`, which asks `m_model->providerCompletions()`. The draft's provider is set by a separate `textChanged` connection to `setProvider`. Qt reports the edit before the new text, so the model still has the previous provider when the list is built, and the suggestions lag one keystroke. Nothing refreshes the list when the provider changes without an edit, for example after a chosen completion or a reading that fills the draft.

I am splitting refreshing from showing. Refreshing belongs in `render()`, because that is where every draft change ends up however it happened. `updateCompletions` will only rebuild the string list model and hide the popup when the list is empty. It records the provider it was built for in a new `m_completionsFor` member and returns early when the provider hasn't changed, since render probably runs on many unrelated draft changes and resetting the list each time would disturb an open popup. If the refreshed list is empty, the popup is hidden. A new `showCompletions` opens or hides the popup and runs only from the edit handler. That handler sets the provider on the model first, so the list reflects the new text. Switching the whole thing to `textChanged` would be simpler, but then a reading would pop the list up without the user typing. Setting the provider from both signals is probably harmless if the model ignores a repeated value; that still needs a look. The header needs the new method and member.

Tests should check that after each edited keystroke the completer's model matches the completions for the full typed text, across several inputs. They should also check that a finished reading that sets the provider refreshes the list without opening the popup.